The access dialogue and the options panel have no way to hand their outcomes to the engine. When access is granted, the link should come back and the new access level should be applied and announced. The access panels need room in the options panel and should close it afterwards, and OK while online should write the settings to the controller.

The engine's report-back entry points in this file are Locked and PasswordChanged, which only emit events. Nothing lets the access dialogue say it finished with access granted. Nothing lets the access panels ask the options panel to make room or to close, and nothing lets the options panel's OK start a settings write. Rather than have those parts reach into link_, control_ or optionsControl_ themselves, I give the engine small forwarding methods, so the engine stays the one place that touches the link and the controller state.

Order matters on a grant. I unmute link_ first, then call control_.ApplyAccessLevel, so anything it sends is not swallowed by a still-muted link. Only then do I emit AccessLevelSent. The identity, connect-end and download-end reports probably belong in other files now, so I rewrite the header comment to match, and the engine's header needs the new declarations. A test should check that a grant leaves the link unmuted and emits AccessLevelSent exactly once, and that OK online starts a settings write.